The editor headers still carry inline fallback copies of the host key listener and several controls (knob, lamp button, dice and shuffle buttons), selected with `__has_include`. These copies drift from the real controls, and which one compiles depends on include paths. Builds should always use the real control headers. Slider attachments should also end a gesture that a drag has left open.

Right now the editor header wraps the `HostMenuKeys` include in `__has_include`. If the header is missing, it defines a stub key listener that consumes no keys and exposes the watched top-level component through `getWatched()`. The main view header does the same for `Knob`, `LampButton`, `DiceButton` and `ShuffleButton`. The stubs already differ from the real API, for example a public `lampShown` field and a `unit` member. A build that silently takes the stub path gets different behaviour and does not tell anyone. I am dropping every fallback and including the real headers unconditionally, so a missing header becomes a compile error and not a quiet substitution. Keeping the guards and updating the stubs would only keep two copies to maintain.

That leaves callers on the real interfaces. `getWatched()` becomes `getAttached()` in both `getKeyListenerHost()` and `parentHierarchyChanged`. `lampShown` becomes `showLamp`, and `box->unit` becomes `setUnit("bars")`. Slider attachments move to `tw::ui::SliderBinding`, which probably closes a gesture left open by a drag that is still in progress. A test should confirm that the listener ends up on the top-level component after reparenting. It should also check that destroying a binding mid-drag ends the host gesture.